The JSON writer used by the info output is private to one source file. It keeps valid UTF-8, escapes control characters, and writes every byte outside valid UTF-8 as \udcXX so a file name's exact bytes can be recovered. Other commands now being added, such as batch conversion, also need to report file names as JSON. They should escape them exactly the same way, so every JSON output can be decoded the same way. The info output must not change.

Right now appendJsonString lives in this file's anonymous namespace, next to InfoRow. That makes it unreachable from anywhere else. It writes a quoted JSON string, with short escapes for quote, backslash, newline, carriage return and tab, and \u00XX for other C0 controls. It passes ASCII through unchanged. For multi-byte input it checks the lead byte and the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. Each continuation byte must match 10xxxxxx, and the whole sequence must fit in the input. Any byte that fails these checks becomes \udc followed by its two hex digits.

The newer code paths, probably the batch and --set-mtime work, need to put file names into JSON too. I could copy the function, but then two escapers can drift apart, and a consumer using os.fsencode would decode one output and silently mangle the other. Instead I am moving the function unchanged into runner.cpp and declaring it in runner.h. That file already holds the shared text helpers, terminalText and shownOn, for showing names on a terminal.

Callers in this file then get the function through the header. I still need to check that this file includes runner.h and that the namespace the header declares in matches the one the callers here use. The function's body stays the same, so the info output should be byte-for-byte the same.

Tests should cover these cases:
- quotes, backslashes and \u0001-style control characters
- valid two-, three- and four-byte sequences passing through
- E0 80 (overlong), ED A0 (surrogate) and F4 90 (past U+10FFFF) each producing \udc escapes
- a sequence truncated at the end of the input
- a stray continuation byte

These should hold whether the function is called from the info output or from a new caller.